When the user changes the preferences and then undoes that change, the document goes back to the old cutter radius, tab width, tab step and board size. The user's stored settings do not: they keep the new values. So the next session starts from values the user undid. Undo and redo of a preferences change should also restore the five stored entries.

Today apply_preferences sets the document fields and then writes the five entries straight to the settings store. Lengths are written in hundredths of a mm, and the board sizes are written as they are. SnapshotCommand swaps only a DocSnapshot, so undo restores the contours and values in the document but leaves the store holding the new values. I need a value form of those five entries. It needs a read that falls back to the same defaults read_settings uses, so the defaults become shared constants. It also needs a write that apply_preferences reuses. The command will hold an optional copy of the stored entries. It is set only for a preferences change, because other commands must not touch the store. On each swap the command reads what is stored now, writes the kept copy back, and keeps what it read.

I store raw integers rather than converting from Preferences. That way a missing entry round-trips as the default. Equality makes the values easy to check in tests. A test should apply the preferences, undo, check that the store holds the earlier values, then redo and check that the new values are back.